With degenerate gear data, such as a tooth count of zero, a tip diameter of zero or a helix angle that drives a cosine to zero, the geometry calculations put NAN or INF into the result records and format that into the visible text fields. Users then see nonsense instead of a clear sign that the value cannot be computed. Every computed value that is not a finite number should be stored as "cannot be computed" with an empty text. This includes the inverse-involute solver results. Valid gears must keep their current values and formatting.

Today each geometry function hands its result to a small Store helper in the anonymous namespace. Store casts the long double to double, writes it into record.value and calls FormatValue at once. Nothing checks the number first. So a division by z when z is zero in BaseToothThickness, a ratio d_b / d_Na with a zero tip diameter in TipPressureAngle, or a tangent or cosine blowing up in the pitch and thickness formulas all write INF or NAN into the record and format it as text. The two inverse-involute wrappers, InvoluteInverseNewton and InvoluteInverseFixedPoint, skip Store and assign the solver result directly, so they have the same gap. A solver that diverges can leave a non-finite value there too.

I could add a finiteness test inside the local Store and copy it into the two solver wrappers. But the guard belongs next to FormatValue and FormatCount, because other places outside this file also write computed values and need the same rule. The back calculation is one example. So I want one shared StoreValue, declared beside FormatValue, plus a StoreCount twin that formats with the count decimals. Then I delete the local Store here and call StoreValue everywhere, including the two solver wrappers. That also shortens each wrapper to a single call.

The guard has to check twice. First it checks that the long double itself is finite. Then, after narrowing, it checks that the double is still finite, because a large finite long double can overflow to INF when cast. If either check fails, the record gets kCannotCompute and its text is cleared. Clearing the text matters beyond looks. BaseDiameter only computes when r.d.text is not empty, and ReferenceDiameter gates on the text of m_n and z. A failed value therefore becomes "missing" to later steps in the same way an unset input already does, instead of carrying a formatted INF forward. When the value is finite, behaviour is unchanged: the same cast, the same FormatValue call, the same text.

Some edge cases need care. In TipPressureAngle, a zero d_Na with a positive d_b gives an infinite ratio. The existing ratio > 1 branch turns that into 0 rather than NAN, and I leave that as it is. With both diameters zero the ratio is NAN, the comparison is false, and ArcCos of NAN reaches the guard, which now catches it. Derived functions that read a value already marked as not computable will mostly produce a finite but meaningless number from kCannotCompute, not NAN. I don't try to fix that here; only non-finite results are in scope. The manual kCannotCompute branches in ReferenceDiameter and BaseDiameter do not clear the text. The two paths differ slightly, and that still needs a look.

Nothing else in this file has to change beyond the renamed calls. The header comment for the shared function should state the rule, so callers elsewhere know that an empty text after StoreValue means "cannot be computed". Other writers that still do their own `record.value = ...; FormatValue(...)` probably deserve the same switch later, but that is outside this file.

A test should show several things. A zero tooth count leaves s_bt at kCannotCompute with an empty text. A long double too large for double is treated the same way. A solver result of NAN ends up in the result record as kCannotCompute with an empty text. A normal spur and helical gear still produce exactly the same values and formatted texts as before, so the guard changes nothing on the valid path.